The run header written into the pitch store for each TIFF records only the file and the image geometry. It does not record the job's output path. The output path should be stored with each run so the stored record shows where the run's result was written.

Right now both the live store hooks and the oracle path call writeRunHeader with the store, the file, job.tifW, job.tifH and job.fbl. Nothing ties a stored run back to the job's OutPath. So two runs on the same file with different destinations probably produce headers that cannot be told apart. The fix is to pass job.OutPath along as a new argument right after the file path, in both the makeTif hook in storeHooks and the one built inside oracleOutput. That keeps the oracle comparison byte-for-byte consistent with the real path. I could instead have writeRunHeader take the whole JobState. But then it would depend on the full job struct, and the narrow argument list the callers use today would be lost.

writeRunHeader's declaration and its serialization still need updating elsewhere. Any reader of the header probably does too, and so may other callers. I still need to check how an empty OutPath is handled. The oracle test should pin down that the header bytes include the output path. It should also check that the live hooks and oracleOutput still produce identical bytes for the same job.